The driver and node-service objects each keep their own copy of the time-and-shell seam they are given, and every default argument builds a fresh one. They should use the caller's seam itself, or one shared seam of the system's calls when none is given.

Today Clora_corvex2_x and CNodeService keep m_sys as a _tag_SysSeam_ by value. So every object copies four std::function members. A test's seam is copied, not used. Each default argument, like OutputTestLog's, builds a new _tag_SysSeam_(). transfer_init also fills c.clock with a fresh one. I want m_sys to become a const reference. But a reference member bound to a default temporary would dangle once the constructor returns. So the default has to be one long-lived seam: a function-local static returned by vz_system_seam(), declared in the header. I prefer that to a global object because a function-local static has no start-up order issue. Both constructors need comments that `sys` must outlive the object.

Callers that pass a temporary now break. The tests and the module harness must hold the seam in a named member. It has to be declared before `lora`, since members are built in declaration order. The fuzz target can keep a static seam. transfer_init's c.clock assignment needs a look so the cycle no longer builds its own seam. A test should pin down that the object calls the functions of the very seam it was given: pauses recorded through shortened_pauses should still show up.